The reply parsing for user registration and old-account migration is buried inside QVUserInfo. That code also reads the keychain, does networking and tracks the in-flight state. Because of this, the rules for what counts as a valid reply cannot be tested on their own. Those rules are: a JSON object, an integral success code, an exactly representable integer id, and a phone that must be a string. I want the parsing pulled out into a standalone, testable piece. Behaviour must stay the same, and the user-info handlers should only decide what to do with the result.

Right now QVUserInfo holds two file-local helpers. jsonObject returns nothing if the request failed, the data is missing, or the document is not an object. integerValue accepts a JSON number only if it is integral and no larger in magnitude than 2^53. handleRegistrationReply requires the "code" field to equal kCodeSuccess (200) and then pulls an integer "id" from the "data" object. handleOriginalInfoReply needs only a parseable object. It reads data.phone and falls back to an empty string when phone is absent or not a string. None of this can be exercised without going through the handlers, which write to the keychain and post follow-up requests.

I plan to move the parsing into a QVUserReply unit with two entry points. registeredIdentifier(data, success) returns an optional qint64. originalPhone(data, success) returns an optional QString. The handlers then shrink to "call, check, act". I could instead keep the helpers here and only expose them, but that would still tie the tests to QVUserInfo's includes and its static state. A separate unit that takes raw bytes plus a success flag and returns plain values is easier to test. The JSON includes, <cmath> and kCodeSuccess then leave this file.

There is one detail I must keep. For the original-info reply, a missing or non-string phone is not a failure. Only a failed request, missing data, or a reply that is unparseable or not an object clears requestInFlight and stops. So originalPhone has to return an empty QString in that case, not nullopt. Otherwise a user without a phone would never get migrated. The registration side needs equal care. A code sent as 200.0 still counts, since JSON has no integer type. A code of 200.5, a string "200", or an id beyond 2^53 must all be rejected, just as they are today. I also have to keep requestInFlight = false at the top of handleRegistrationReply, before the early return.

Tests for the new unit should cover these cases. A false success flag or missing data gives nullopt in both functions. Non-object JSON, such as an array or garbage, gives nullopt. A missing or wrong code gives nullopt. A non-object "data", a fractional id, or an id above 2^53 all give nullopt. For originalPhone, a valid object with no phone, or a numeric phone, gives an empty string rather than nullopt, and a string phone is returned as is. The new source file also probably needs adding to the build and test targets.